The XM writer used for tests and fuzz seeds can only produce the current 0x0104 layout: patterns first, then each instrument followed by its sample headers and its sample data. Files in the older 0x0102 and 0x0103 layouts cannot be built, and neither can 4-bit ADPCM samples, so the loader's handling of those files goes untested and the fuzz corpus has no seeds for them. The writer should build both older layouts, including 0x0102's one-byte row counts, and ADPCM-packed samples, while keeping its damage hooks and its offset reporting.

Today WriteXm does everything inline after the song header. It walks the patterns, writing a header of p.headerLength bytes (9 by default), a zero packing byte, a 16-bit row count and a 16-bit packed size, then the data. Then, for each instrument, it writes the instrument header, its sample headers, and straight after them that instrument's sample data. The sample header's reserved byte is always 0, and WriteSampleData only knows delta-encoded values. The version field is written, but nothing else looks at it.

The older layouts differ in order, not content. For versions up to 0x0103, every instrument header and its sample headers come first, then the patterns, then all sample data in instrument order. In 0x0102 the pattern header is also one byte shorter, because the row count is a single byte holding rows minus one. An inline block full of version checks would be hard to read, so I am splitting the work into three pieces: writing the patterns, writing the instruments with sample data optional, and writing one instrument's sample data. WriteXm then picks the order from song.version. Because the check is simply "at most 0x0103", a version such as 0x0101 also gets the old order. That is fine: the writer should be able to build files the loader refuses, so a test can check the refusal.

The offset reporting in XmLayout has to stay correct in both orders. Instruments still push their start offset and an empty sampleHeaders and sampleData entry as they are written. In the old layout the data pass runs later, so it fills layout->sampleData[i] by index instead of back(). Pattern offsets are pushed where the patterns are actually written. The pattern's headerLength default becomes -1, meaning derive: 9 normally and 8 for 0x0102. A hand-set length still wins, and Fit still pads or truncates to it. For 0x0102 the row field is Field(p.rowsField, rows) minus 1 written as a byte, so 256 rows store as 255. A rowsField override is treated as the real row count, and one takes off as before.

For ADPCM I am adding adpcm, adpcmTable and adpcmIndices to XmSample. The data is the 16 signed table bytes, then the indices packed two per byte, low nibble first. An odd count leaves the last high nibble zero. The length field counts indices, not packed bytes. Loop bounds stay in samples with a unit of 1, since ADPCM is 8-bit only. The reserved byte at offset 17 becomes 0xAD for ADPCM and 0 otherwise, through a new reservedField hook so damaged markers can still be written.

The corpus tool needs seeds to match. I will add 0x0102 and 0x0103 variants of the effects song, each with a 256-row pattern so the single-byte row count hits its edge. I will add an ADPCM sample with 33 indices placed between plain samples, in both 0x0104 and 0x0102, and an instrument with 32 samples whose note map points past them. The header comment on the writer should describe the versions it can now produce.

Tests should pin down a few things. A 0x0101 file should fail to load with a reason naming the supported range rather than rendering silence. The old-layout seeds should load and render the same as their 0x0104 counterparts. The layout offsets should point at the actual headers and data in both orders. The odd-length ADPCM sample should come out with its final nibble padded and its length field equal to the index count.